Today the estimate stage takes the full raw u and v segment matrices, but it only uses each segment's mean u and v and the variance of u. Because of that, the conditioning stage has to keep the despiked, undetrended segment matrices alive just to pass them along. The estimate stage should accept those per-segment statistics directly, with unchanged results, so the large raw matrices need not be carried through.

Right now FitInputs holds references to rawU and rawV, the [N, M] despiked segments. Inside writeEstimates I build meanU, meanV and varianceU from them with columnMeans and columnVariances. Those three [1, M] rows then feed horizontalSpeed and the validity test, which checks whether |mean u| exceeds the square root of the variance of u. Nothing else in the function reads the raw matrices, so there is no reason for the interface to need them. Instead I will have FitInputs carry the three statistic rows. writeEstimates will read them as plain double pointers.

Every caller has to change. The pipeline's ConditionedSegments can store rawMeanU, rawMeanV and rawVarianceU in place of the raw matrices. The test-side fit helper can compute the same three rows with columnMeans and columnVariances before it calls writeEstimates. The arithmetic has to stay identical, so a test should check that epsilon, u* and quality match earlier values. It should also check the validity count against kLeastValidSegments, including a segment whose mean u sits right at its own standard deviation.